DVAStatisticDictionary guards its delegate with a bare standard-library lock. The rest of the codebase is moving to the project's own mutex wrapper. Left as it is, the delegate access falls outside the shared locking convention and outside whatever checking that wrapper enables. The delegate locking should match the rest of the project.

Today currentDelegate() and setDelegate() each take a std::lock_guard on m_delegateLock. Under it they read the weak delegate with lock() or replace it. Elsewhere in the project the same pattern is being switched to platform::Mutex with platform::MutexLocker, and members are annotated with GUARDED_BY so thread-safety analysis can follow them. This file still uses the standard guard, so it lags behind. If m_delegateLock becomes a platform::Mutex, std::lock_guard may probably no longer pair with it cleanly or be understood by the analysis.

I replace both guards with platform::MutexLocker and keep the locked scope exactly as it is. The header declaring m_delegateLock still needs a look. It probably has to become platform::Mutex. I should also consider marking m_delegate GUARDED_BY(m_delegateLock) and swapping the mutex include for the platform one. Behaviour is meant to stay the same. Existing tests that set a delegate and then read it back concurrently should keep passing, and the build with thread-safety warnings should stay clean.